Painting the shared widgets costs too much. Every repaint of glyphs, labels, shadows and rounded surfaces (the floating action button, chips, cards, record rows, avatars) sets up a fresh brush and path and lays text out from scratch. With many of these on screen, or while animations run, this redoes the same work on every frame and makes scrolling and hover transitions less smooth. These controls should look exactly as they do now but repeat less work on each paint, so that redraws stay cheap when the same shapes and strings appear again.

In the controls file today, drawGlyph sets the icon font and pen and calls drawText with the icon's text, centred in the rect. drawShadow loops from depth down to 1, and on each pass it sets a faint black brush and draws a rounded rect that grows a little with i. FloatingActionButton::paintEvent draws its body with setBrush plus drawRoundedRect, draws a hover or pressed overlay the same way, and draws its label with drawText. All of these calls repeat identical geometry and text on every paint, with nothing kept between frames.

The shared paint cache already offers drawRoundedRect(painter, rect, radius, colour), which can also take a pen and a clip, plus drawLine for a single line of text. The other widgets are moving to it, so I want these helpers on the same path and keep their callers unchanged. drawGlyph and the FAB label will go through drawLine with the same alignment flags. The shadow layers and both FAB fills will go through drawRoundedRect. Its single radius argument works here because every call site passes equal x and y radii. Fixing only the FAB would miss the many other widgets that draw through drawGlyph and drawShadow, so the helpers are the better place for the change.

I have to check a few things. drawShadow saves the painter and sets NoPen, and I keep that, though I should confirm drawRoundedRect ignores the current brush and pen state when it is given an explicit colour. In paintEvent I keep the setPen(Qt::NoPen) before the fill. The overlay alpha must still be 0.12 when pressed and 0.08 when hovered, and the disabled colours must stay at 0.12 and 0.38 opacity. drawGlyph gets its font from materialIconFont. That function is gaining a per-size cache that is cleared when fontDatabaseChanged fires, which should help glyph layouts get reused. I also need to add the paint_cache include.

For tests, I want a pixel comparison of the FAB at rest, hovered, pressed, disabled, and with and without a label, against the current rendering, so I know the output is unchanged. The shadow needs its six layers to build up the same alpha as now. A glyph painted twice at one size should come out identical. Resizing the FAB should draw a correctly sized body, not a cached shape from the old size.